The write restriction and the console each resolve a file's owner and group to names with their own private copy of the same lookup. If one copy changes, the console could show a restriction status that the service doesn't apply. Both should use one shared rule for the name a listing prints.

Today WriteRestriction has file-local OwnerName and GroupName helpers. StatusOf uses them to compare a user's short name with the file's owner and group names. The console's IdNames class in LocalPaths carries near-identical static copies that call getpwuid_r and getgrgid_r with a 16384-byte buffer and fall back to the number as text. The duplication is the problem. Nothing ties the two together, so a change to one would silently split what the console reports from what the service enforces.

I'll declare one function in the owner-lookup header. It takes an OwnerId, so the existing OwnerKind picks between account and group, and it returns the listing name. The header needs <string> for that. I'll define it in the owner-lookup source and call it from both sides, dropping the pwd/grp includes there. IdNames keeps its two-second cache and just calls it to resolve. A test should pin known ids to their names and an id with no entry to its decimal form, for both kinds.